A device that is not on any local subnet, such as a new unit still at its factory address or one behind a router, is reported as unreachable even when it answers. Any device that accepts or refuses the connect on its web port should count as reachable, wherever it is.

Today ReachabilityTest takes host, localAddress and localMask so it can judge a refused connect. It treats a refusal as reachable only if IsSameSubnet says the host shares a subnet with the local end. When no adapter matches, TestConnection falls back to ReachableAddress(record) as the local address and as the mask. That is the device's own address, which this machine cannot bind, so a routed device fails whatever it does. Yet a refusal already proves something at that address answered. The subnet check adds nothing and throws away real answers.

I will make Refused set the result to true and drop host, localAddress and localMask from the constructor and the class. With those gone, this file no longer needs IsSameSubnet. In TestConnection the local address stays empty unless a usable adapter shares the host's subnet, so the connect goes through the machine's routing. Time-outs and other failures still mean unreachable. The tests should pin down three things: an empty local end for hosts off every local subnet, whichever port IP2 is; the adapter address when one matches; and Refused counting as reachable regardless of subnet.